The failure codes for opening a subtitle script, both the reader's own read failure and the opener's result, leak their names into the enclosing class scope and convert silently to integers. Both sets use the same words, such as CannotOpen, SyntaxError and UnknownFormat, so the two are easy to mix up. Each code should be tied to the set it belongs to and be written that way wherever it is used.

Today CSimpleTextSubtitle keeps a readFailure member, and the opener translates it into SScriptOpen's failure in a switch. Both enums appear to be plain, unscoped ones. Their enumerators live directly in the class scope, so CSimpleTextSubtitle::SyntaxError and SScriptOpen::SyntaxError read alike, and nothing stops one set being compared to the other through integer conversion. I want to make both enums scoped. That way every use has to name its enum, for example SScriptOpen::EFailure::UnknownFormat, and a mix-up fails to compile. Renaming the enumerators, for instance with prefixes, would also tell them apart, but it would still allow the implicit conversions, so I prefer scoped enums.

Every user has to move to the qualified names. That covers the opener's switch and its ternary for UnknownFormat versus MediaError, the places in the reader that set NoFailure, SyntaxError, CannotOpen and UnknownFormat, the script command, CTextSub::Load, and the tests. Behaviour should not change. The default branches stay as they are. The existing tests, which check SyntaxError with line 5, None for the added formats, and a failure other than NoFailure on hostile input, should keep passing with the qualified names. I still need to check that googletest can print the scoped values in failing assertions.